The video-to-GIF page's tests exercise the form's handlers directly, but nothing checks that the on-screen controls are actually wired to them. These are the open, play, pause, replay, preview, save and stop buttons, the start menu's show and hide events, the two "start recording" menu entries, and the delay field. A broken connection would go unnoticed until a user clicked and nothing happened. Coverage is wanted that drives the page only through its widgets and confirms each one has the expected effect on playback, recording state, frame timing and the messages shown.

The existing fixture has helpers such as page(), mode(), position(), texts(), wait() and a dialogs stub that answers file prompts and collects message boxes. The earlier tests in this file mostly call the form's methods, so the signal and slot connections between widgets and handlers go unchecked. I want one test that goes through the widgets: click buttons, emit aboutToShow and aboutToHide on the start menu, trigger the frombeginning1 and fromcurrentposition1 actions, and set DelayEdit's value. Then I assert on observable state.

The sequence I'll pin down starts with opening clip.avi, which leaves the player stopped. Play and pause are checked next. Opening the menu pauses playback and hiding it resumes, and replay restarts from position 0. Setting the delay to 200 must reach Timer1's interval. Recording from the beginning then yields two frames after about 450 ms, and the second frame carries a 200 animate interval. A delay of 0 is the edge case: the capture timer should not fire, so the frame count stays at 2 while recording continues. While recording, preview should do nothing at all, with no box. Stop ends recording. Starting "from current position" after a stop should begin at 0.

Finally I cover the empty-recording path by starting and stopping immediately. After that, preview must report "Cannot preview: there is no GIF recorded." and save must show the long "GIF is empty..." message, whose \r\n line break should be matched exactly. SettingsHintShown is set up front so a first-run hint doesn't add a box. The timing-based waits are a little fragile, so I keep generous margins around the 200 ms interval. If any of these assertions fails, the connection wiring in the page probably needs fixing too.